The conjugate gradient solver stops only when every column's error bound drops below maxError. That is a problem when the solve is a rough start for another solve and only needs a moderate residual drop from where it began. The options already carry a residualReduction setting, but the stopping rule does not use it, so rough solves run as long as full ones. A column should be able to stop once its residual has fallen by the requested factor from its starting residual, or once it meets the error target, whichever comes first.

Today conjugateGradients computes a single target, lowestEigenvalue times maxError. It uses that target for three things: the rounding-margin sanity check at the start, the mayStop threshold during the iterations, and the "wanted" figure in the no-convergence message. Activity and final acceptance are decided on bounds.items[k] compared against maxError, where bounds is (residual plus margin) divided by lowestEigenvalue. That is the same test as residual plus margin against target, just expressed in error terms. The options.residualReduction factor never enters this logic, so a caller asking for a rough solve gets the full tolerance.

I want a per-column target: the larger of lowestEigenvalue*maxError and residualReduction times that column's starting residual norm. Each column starts from a different residual, so one shared scalar will not work. I will keep the targets in a GrowArray next to bounds and fill them right after the first trueResidual call, once residualSquared holds the starting residuals. Taking the maximum means a column stops at whichever goal it reaches first. A tiny reduction factor falls back to the error target, which should keep today's behaviour when residualReduction is small enough. I still need to check what default the options give it. The alternative, a separate reduction test on the side, would scatter the stopping logic. Folding both into one threshold means mayStop and the margin check at the start only need the scalar swapped for targets.items[k].

Because the target is no longer always lowestEigenvalue*maxError, the activity and acceptance checks have to compare residual plus margin against the column's target directly, not bounds against maxError. I will still compute bounds as an error estimate, since something later probably reads it for statistics. The margin check at the start now uses the column's own target, so a larger reduction target makes that failure less likely, which is fine. The failure message needs one number, so I will report the largest target across columns.

For edge cases: a column with a zero starting residual gets a reduction target of zero, and the max falls back to the error target. The initial active test then marks it inactive as long as the margin passes, same as before. A column that already meets its target is inactive from the start. For the reduction to be measured from b, the starting residual must be the true residual b - A x, and trueResidual already provides that.

The test should solve one system twice with the Jacobi preconditioner: once with default options and once with residualReduction set to 1e-3, starting from x = 0. It should assert that the rough solve takes fewer iterations than the full one. For each column it should also assert that the rough solve's true residual is at most 1e-3 times the norm of b, and still above 1e-7 times that norm, to show it stopped early and did not overshoot.